An installer header with a package count too big for 32 bits, such as 4294967297, wraps to a small number and gets accepted. Such a count should be refused like any other count over 20, with exit code 2 and a message reporting the oversized count. Otherwise a malformed header slips through.

Today read_installer_header stores the package count, bitmap width and bitmap height by casting the long from parse_decimal straight to int32_t. A value like 4294967297 loses its high bits and probably arrives as 1, so the later check against the 20-package limit passes. The existing death test only covers 21, which fits in 32 bits and never shows the wrap. I want the conversion to clamp to INT32_MAX and INT32_MIN rather than truncate. That way an oversized count still reads as "too many" and reaches the existing refusal path. I prefer this to a separate range check at each field, because one helper fixes all three numeric fields together.

For the test, I add a second case to MoreThan20PackagesEndsWithCode2 with 4294967297. It should expect exit code 2 and the text "2147483647 packages; at most 20", which fixes both the refusal and the saturated value. I keep the 21 case, scoping each PayloadFile in its own block.